Several of the grid test sources no longer match the project's formatter style. Some statements run past the line limit, others are split across lines where they would fit on one, and the hand-padded case tables have uneven column alignment. Every time someone runs the formatter on these files, they get unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The test files should be brought back to exactly what the formatter produces. This must not change any test's behaviour, strings or expectations, so later diffs show only meaningful changes.

The touch-twin grid test has drifted from the formatter's output in a few places. The `EXPECT_GT` that checks most of the grabbed image is the hint colour puts its "mostly the hint colour" message on a second line, though the whole statement fits on one. The same goes for the `EXPECT_EQ` comparing `IsChecked` on the two grids in the tap test. The opposite problem shows up in the `SCOPED_TRACE` in the thumb-drag test and the `if (h.Col == 1) gridtest::KeepPicture(...)` line in the border-sizing test. Both run well past the column limit.

The two initializer tables, `moves` and `borders`, are laid out two entries per line. Their padding no longer lines up with the longest entry in the first column. In `moves` that entry is "left two columns, slow" and in `borders` it is "fixed column wider". So the second column starts at different offsets from row to row. Most likely these spots were edited by hand and never reformatted, so the next formatter run on the file would rewrite them anyway.

I'd rather run the formatter over the file and keep its output than nudge individual lines by hand. A manual fix would drift again, and it would not match what a format check expects. With formatter output, the file and the check agree, and contributors' own formatting passes stop producing stray hunks. I'm not changing any names, strings, numbers or assertions. Only whitespace and line breaks move. For the broken `SCOPED_TRACE`, the formatter moves the whole `QStringLiteral(...).arg(...).arg(...).toStdString()` chain onto a continuation line, and the traced text stays identical. For the long `if`, it puts the body on its own line with the `KeepPicture` arguments wrapped, still without braces. That is equivalent, because the body is a single statement either way. I'll leave it as the formatter writes it rather than add braces, which would be a style change outside this task.

The same drift exists in other grid test files, so they get the same pass. In the column-settings test there are two one-line bodies that exceed the limit: the `if (op.Kind == 0 ...) twin->SetColWidths(...)` line and the `for` loop building the widths list. In the suppressed-row test, the `kRelocationNames` array gets rewrapped. In the move-rows test, the `cases` table cannot keep two-per-line alignment around its longer entries, so the formatter goes to one entry per line. That looks like a bigger edit, but it is still layout only. The order and contents of every case stay the same, which matters because these tables drive loops whose iteration order shows up in trace output.

There are edge cases to watch. A wrapped string literal must not get split or rejoined in a way that changes its text. Continuation lines inside macros like `EXPECT_*` and `SCOPED_TRACE` have to stay inside the macro's parentheses. Comments next to the changed lines, such as the one about inserted columns taking a neighbour's width, should stay put. I'll also need to check the rest of the touched files for other spots the formatter would rewrite, so the files end up fully clean rather than half done.

No new test is needed, since nothing observable changes. What should hold afterwards is that the affected suites behave exactly as before, with the same cases in the same order and the same assertion messages. A formatter run in check mode over these files should then report no differences. That check is the real pin: it keeps the files from drifting again.